When the area-fraction direct fit is stopped early with the X key, it should still end with its display consistent with the lines it keeps. Today the rmsd and loading concentration left on show may come from a different point of the search than the slopes and intercepts that stay in place. They should match those kept lines, so that refitting or reloading them gives the same numbers the user saw.

The direct fit in fitAreaFractionExtrapolation steps through the fractions with a simplex search and checks for keys between evaluations. An X key ends the sweep for the current fraction. The existing test already shows that the fit never raises the rmsd and keeps the intercepts. What I suspect is that the globals fRmsd and fLoadingConcentration are probably left as the last evaluation wrote them, not as the best vertex kept in pFractionSlope and pFractionIntercept would give them. That gap only shows up when the stop happens while a vertex other than the first is the best one in the fraction's simplex. So the fit should end by showing the model of the lines it actually keeps. The sturdiest way is probably to evaluate those lines once more at the end. Caching the best vertex's values along the way would break whenever any other path writes the globals.

For the test I reset to the known intercepts and slopes and seed the random numbers with 1 so the run is repeatable. I queue mouse moves and X presses so the keys land on the 153rd and 329th evaluations, both inside the last fraction's simplex, in the two sweeps. After the fit, no message may be left in the queue. The shown rmsd must then equal what calcSvsTime gives for the kept lines, within a relative 1e-5. The shown loading must equal the loading that same call leaves, within 1e-6.